The first-run question ("set up now?") has a problem. Installs where it was answered while "Yes" opened nothing are marked configured and never asked again. It also opens the accounts window even when a setup wizard exists. We want those installs asked one more time, with "Yes" opening the wizard when there is one. The question should be recorded as answered only after the user actually answers, and never shown twice at once.

Today Timer1Timer returns unless there is an accounts window and BeConfigured is off. It then sets BeConfigured and saves before the message box is shown, and on "Yes" it opens the accounts window. Older builds marked the question answered even when "Yes" had nothing to open, so those users lost their one question. I can't tell those installs apart using BeConfigured alone. So I need a separate record that the offer was really made: the first-run stamp, read with WizardOffered and written with SetWizardOffered. The question is asked when BeConfigured is off, or when it is on but the stamp is missing. Afterwards I set BeConfigured, save, and set the stamp. I prefer this to reusing a settings field because the stamp marks only this new behaviour and leaves the file layout alone.

"Yes" should open the wizard, falling back to accounts. If neither window exists I return early and record nothing, so the chance isn't wasted. The settings write moves to after the answer. The message box runs its own event loop, so the timer can fire again while it is open. A static guard flag stops a second question from appearing. The test should cover several things. With no windows, nothing is asked and nothing is saved. With BeConfigured on and no stamp, exactly one box appears, the wizard opens and the accounts window does not, there is one save, and a second tick asks nothing.